Two test files each carry their own copy of a small helper that sets an environment variable for one test and puts the old value back afterwards. The copies have already drifted: one takes a `const char*` value, the other a `std::string`. There should be one shared helper that both test files use, so fixes and behaviour stay in step.

Right now the SDL backend tests define a local `ScopedEnv` class. Its constructor remembers any existing value of the variable in a `std::optional<std::string>` and then calls `setenv`. Its destructor either restores that old value or calls `unsetenv`. The scripted-server tests hold a near-identical class whose value parameter is a `const std::string&` instead of `const char*`. The duplication is the whole problem. Any later fix, for example to how a variable that was unset beforehand is handled, would have to be made twice.

I'm moving the class into a shared test-support header under the `quenmoor::testing` namespace and including it in both files. Each file gets a `using` declaration, so the existing call sites inside the `pyxel` and `quenmoor` namespaces keep compiling unchanged. `<optional>` is no longer needed in either file, so both includes go.

The shared constructor has to accept both the `const char*` arguments used here and the `std::string` arguments used in the server tests. I still need to confirm it does. Both test files should keep passing, which shows the restore-or-unset behaviour has not changed.